The cycle model overcharges instructions that take their jump target from memory: returns (RET, RETF, IRET), and JMP or CALL through a memory operand, including the far forms. Today every jump gives up the same refill allowance when its internal time is worked out from the manual's count. For these, the manual's figure covers only the delay before the target fetch, so their internal time is wrong. Their timing should match the documented counts.

Today bus_plan takes the manual clock count, adds the EA time, and subtracts BUS_CYCLE_CLOCKS for each 8086 bus cycle. Then, if the plan jumps, it subtracts REFILL_CLOCKS on the assumption that the manual's figure includes the first fetch from the target. That holds for a direct or register jump. It does not hold when the target is read from memory. On the 8086 the fetch at the target uses the bus slot freed by the last data read, so the manual's count only includes the delay before that fetch. Subtracting the full refill therefore takes off too much, and the clamp at zero can hide how far off it is. For these instructions I subtract REFILL_DELAY instead. That constant probably has to be defined next to REFILL_CLOCKS if it doesn't exist yet. I'll add a small predicate keyed on insn.id: returns always count, and JMP, LJMP, CALL and LCALL count only when the form has a memory operand (f.mem). Register-indirect jumps keep the full refill.

I'm leaving the conditional-taken computation alone, since conditional jumps never read their target from memory. Tests should pin down the internal clocks for RET, RETF, IRET, CALL through memory and JMP through memory. As controls, they should also check that a direct JMP, CALL through a register and a relative conditional jump are unchanged.